Writing one entry to an initialisation file rewrites the whole file in a normalised form. A file with LF or mixed line ends comes back changed even where nothing was edited, which spoils files shared with other tools or kept under version control. Names the reader can never find again, such as a key holding "=" or starting with "[", or a section holding "]", are still written. Each later write then adds them again. Reading also has no size bound, so a huge or odd file is taken in whole. Writes should touch only the entry concerned, refuse such names, and refuse oversized files.

Today `writeString` reads the file through `linesOf`, which calls `readTextLines(winFile)` with no size limit. It decodes everything into a `QStringList` and then writes it back with `writeTextLines`. Each line's original ending is gone after the split, so the writer probably puts back one uniform line end. Every byte also goes through the CP1252 round trip. An LF-only file, a file with mixed ends, or one whose last line has no end therefore changes throughout when a single key is set. That is the core of the complaint.

I want the writer to work on the bytes as they sit on disk. I'll read with `readFile` and split the raw data into records, each holding its line bytes and its own terminator. The terminator can be CR-LF, a lone CR, a lone LF, or empty for a final line without one. Rejoining the untouched records gives back exactly the bytes that were read. Only the record being replaced or inserted is encoded with `toCp1252`. For matching, each record's bytes are still decoded on demand, so `sectionOf`, `splitKeyLine` and `sameName` work unchanged. I could have kept the decoded `QStringList` and only remembered the line ends beside it, but re-encoding untouched lines still risks changing bytes that do not round-trip. Keeping the raw bytes avoids that.

A new line needs a line end. I'll use the first terminator found in the file, and CR-LF when the file has none, as for an empty or missing file. If the last line has no terminator and something is appended after it, that line gets the new line end first; otherwise the two lines would merge. The same applies when inserting after `lastContent` if that line has no end. A replaced key line keeps its own terminator, or takes the file's when it had none. The missing-file case stays as it is: not-found, path-not-found and device-unavailable errors give an empty list and set `missing`. The final write goes through `writeFileAtomic` with the joined bytes.

The unfindable names are a separate bug. A key containing "=" splits at its first "=" when read back. A key that, once trimmed, starts with "[" reads as a header. A section containing "]" ends at its first "]". Writing any of these succeeds, but the next lookup fails, so every write appends another copy. I'll reject them up front with `vbErrInvalidCall`, the error the line-break check already returns.

Size: both the raw read in the writer and `linesOf` (used by the getters) should pass `kMaxSettingsFileBytes`. `readTextLines` now takes a limit argument, so that call has to change anyway. I should look over the project for other callers of `readTextLines` and of the one-argument `readFile`, since the default limit there is now the text-file one.

Tests should pin down several cases. An LF-only file keeps its LF ends, and a new key in it also gets LF. A mixed file keeps each line's own end. A last line without a terminator gets one before an appended section. An empty file gets CR-LF. Replacing a value changes only that line's bytes, so bytes outside CP1252's mapping elsewhere survive. Each of the three bad name shapes is refused and leaves the file untouched. A file over the settings limit makes both reading and writing fail with error 75.